On the weighing station window, picking a weighing type or loading a first weighing replaces the attribute values while the attribute editors are still bound to the old ones. That leaves the editors pointing at freed values, so the window can crash or misbehave. The editors should let go of the old values before they are replaced.

Today TFormScale connects AttributesRebuilt to BuildAttributeEditors. In the engine, SetWeightingType and LoadFirstWeighing call FillAttributeValues on the scale's attribute list, or load a stored weighing, and only then emit AttributesRebuilt. Until that signal arrives, the panels in scrollBoxData are still bound to the old values, which may already be freed. Clearing the panels at the start of BuildAttributeEditors does not help, because that runs after the values are replaced. The editors need a notice while the old values still exist. I'm adding an engine signal, AttributesAboutToBeReplaced, emitted before anything is replaced, and connecting it in the form directly to TAttributePanelStack::Clear.

LoadFirstWeighing replaces the values even when nothing is found, so it should emit the signal unconditionally once it gets past its early return. The engine test should pin this down. For three commands (choosing a type, loading a stored first pass, and a load that finds nothing), the signal must fire while the front value is still the same object as before, and the rebuilt signal must come after it.